The bounded-time drawing tests time their work with wall-clock steady_clock and compare against fixed limits such as 5 or 2 seconds. On a loaded machine, or under sanitizers or a debugger, they can fail even though the code is fine. We want these timing checks to measure the work itself and to allow their limits to scale with the environment, so they stop failing spuriously and still catch real runaways.

Today the label test records std::chrono::steady_clock::now() before Draw, converts the elapsed duration to seconds and expects it to be under 5.0. The same hand-rolled pattern appears in the clip, arc, text, node, projection dialog, GDI extremes and spline tests, each with its own hard-coded bound. Wall time counts whatever else the machine is doing, and a fixed constant can't allow for slow builds. I'll put this in one shared helper under tests/support, WorkClock.h. A testwork::WorkStopwatch starts on construction, and Seconds() reports the time spent. What it measures (probably the process's own CPU time rather than wall time) still needs checking against that header. testwork::Limit(x) scales a nominal bound. Inlining a different clock in each test would leave eight copies to drift apart.

In this file, the stopwatch is const and starts right before label.Draw. The assertion compares work.Seconds() against Limit(5.0) and keeps the diagnostic streaming of coordinates, zoom and turn. The corner checks against kDeviceCoordinateLimit stay as they are. The <chrono> include goes away because nothing else here uses it. A test should still fail on a genuine unbounded draw, so the scaling must stay modest.